English captions no longer sound the way they did before per-language voice choice was added. For English, flite should use the same voice it always used, its own default, instead of whichever voice happens to come first in its list. Users should not notice a change in English narration.

Right now QtVoiceCatalogue::voices returns the engine's availableVoices in whatever order the engine reports them. VoiceChoice probably takes the first name it gets, so an English caption on flite may get a voice that is not flite's own default. Before languages could be chosen, captions just used that default. The simplest fix is in the catalogue. I move the engine's current voice, speech.voice().name(), to the front of the list, but only if it is actually among the returned names, so I never add a voice that wasn't offered for that locale. I'd rather do this than add special English or flite logic to VoiceChoice. I also update the interface comment so every catalogue promises "engine's own choice first".

For the test, I use the real QtVoiceCatalogue. It is skipped when there is no flite engine, since the flite plugin may not be installed. It checks that forCaption("en") picks engine "flite" and the same voice name that a fresh QTextToSpeech("flite") reports.